The piece sheet and border tile are still painted by hand-written drawing code driven by JSON style parameters, so changing how a gem or the brick border looks means tuning numbers and code instead of editing a picture. We want both drawn as ordinary SVG pictures that the content build turns into the game's keyed bitmaps. The checks should keep proving the sheets are usable: gems still told apart, corners see-through. A missing, malformed or wrongly sized picture must stop the build, naming the file and the fault.

Today the content tests cut the generated debug.bmp into gem frames and require the two middle pixels to be filled and the four corners keyed. They take each gem's mean opaque colour through the Colour, hueDegrees and luma helpers, then insist that every pair of gems is at least 25 degrees apart in hue and 0.06 apart in luma. A last test builds a border from loadBorderStyle with a brick width that does not divide the tile, checks that synthesise refuses a zero length or a peak above full scale, and feeds loadGemSheetStyle a broken gems.json to see the path in the refusal. All of that assumes the gem and border pictures come from gems.h and border.h and their JSON styles, and those are what I am replacing.

With the sheets rasterised from SVG, the loaders for gem and border styles leave the JSON loader and the generator calls renderKeyedSvg with the sheet's expected size. The test file then can't refer to loadGemSheetStyle, loadBorderStyle, drawBorderTile or the gem count that lived with them. The frame constants move to the piece naming, kPieceFrameSize and kPieceFrameCount, and the header comment that says media_config.h pulls in the style headers stops being true. The synth refusals leave this file too; whether they are covered in the synth's own tests still needs a look.

For telling gems apart I keep only the lightness gap of 0.06, computed locally with Rec. 601 weights straight from Rgb, treating keyed pixels as the grey playfield just as the old font shade lambda did. That lets the font comparison share the same function. I drop the hue test: in drawn art the hue is the artist's choice, and what matters for players who can't rely on colour is that lightness differs too, which the comment will say. The pair loop runs over the six gems as a literal since the gem-count constant goes away. The frame check narrows to the centre pixel at (16,16) plus the four corners: a picture's outline isn't mine to predict, but its centre and corners are. The special block at frame 6 must still be nearly solid and the border tile fully solid.

Keying is the new behaviour to pin down. SVG rendering gives alpha, and the game wants a colour key, so keyTransparent must decide per pixel. A pixel at alpha 128 keeps its colour, one at 127 becomes the key, and a fully opaque pixel whose colour sits right by the key, such as 0,0,1, must stay opaque. That replaces the old toOpaqueRgb check with the same intent.

Refusals need three cases run from one table with SCOPED_TRACE: no file at all should mention "No such file", a cut-off document should report an "XML parse error", and a well-formed 16 by 32 picture asked for at 32 by 32 should say it "is 16x32 pixels". Every message must also contain the path. I remove the temp file before each case so a leftover from the previous case can't turn "missing" into a parse.

Elsewhere, the generator's opening comment and writePictures switch to pieces.svg and border.svg, the content folder needs those pictures, and the rig tool draws limbs from the SVG each figure names, using the picture's own size with a cap on its sides. The file's opening comment narrows to broken picture sources.